The whole-file load path in CRasterReader::LoadWhole repeats the same bookkeeping in several places. Each failed strip bumps the decode count and is recorded as failed. Each strip that is placed bumps the count, is copied out of the file buffer and is inserted into the cache. Those copies can drift apart, and the decode count is easy to get wrong for the requested strip. I want each of those two outcomes written once. Behaviour must stay exactly as it is today: the same failures, the same decode counts and the same cache contents.

Today LoadWhole handles three failure spots by hand. The short read fails the requested block. Other strips that the buffer does not hold whole are failed inside the loop. Finally the requested block fails if it is not whole. Each spot does its own ++decodes_ and failed_.insert. Success is also written twice. The extra strips get memcpy plus Insert under ReserveWithinBudget, and the wanted strip gets the same under Reserve. For the wanted strip the count is bumped once, before the whole() check, so either outcome costs exactly one decode. I want that fact to come from the structure rather than from a carefully placed increment.

I'll add two local lambdas next to whole(). The first, fail, counts, records and returns nullptr. The second, place, counts, copies the strip's BlockBytes from its offset in bytes and returns the result of Insert. Both the loop and the tail use them, and the tail becomes a return of fail or a return of place. Lambdas are a better fit than member functions because they capture bytes, got and the buffers that exist only inside this call. The neighbouring file gets a similar tidy-up, with its repeated not-open checks folded into NotOpen().

Some things must stay the same. The loop still ignores Insert's result for extra strips and still stops at the first empty ReserveWithinBudget buffer. One detail moves: Reserve for the wanted strip now runs before that strip's decode is counted, because it is evaluated as place's argument. I should check that Reserve and any eviction it triggers never read decodes_. A test should pin down the decode counts and failed_ contents for three cases: a short read, a file with a truncated trailing strip, and a tight budget where only some extra strips fit. It should also check that the requested strip is still returned.